Deleting a large set of atoms, or changing the element of a large selection, is very slow. Each atom is handled separately, and each one scans the whole bond list, so the cost grows roughly with atoms times bonds. Big structures become sluggish. Both operations should cost about one pass over the atoms and bonds. The results must stay exactly as they are now: the same bonds kept, in the same order, the same removed bonds returned in the same order, and the same atoms removed. Undo and other callers probably depend on that order.

Today `delAtoms` takes the lock and calls `do_delAtom` for each listed atom, appending each returned `Fragment` to the result. `setSelectedAtomsElement` calls `removeAtomBonds` for every selected atom before setting its element. Each of those per-atom steps probably walks the full `bonds` vector, and `do_delAtom` probably also walks `atoms`. For a big deletion or selection that is quadratic. That is the whole problem: the results are right, only the cost is wrong.

I can't just collect the atoms into a set and run one `erase_if` over the bonds. The order of the surviving bonds and of the removed bonds would change. The per-atom removal probably uses a two-ended exchange. With n bonds, k of which touch the atom, the boundary lands at m = n - k. Touching bonds before m, taken ascending, swap with non-touching bonds from m onward, taken descending. The tail is then cut off and reported as removed. Repeating that per atom scrambles the order in a particular way, so I will reproduce it exactly rather than approximate it. I will keep a `list` mapping place to original index and a `place` mapping index to place, marked GONE once a bond is cut. I also precompute, per atom, the indices of its bonds. Each atom then costs its own bonds plus the k positions scanned back from the end to find swap partners. The removed bonds go to `gone` in tail order, atom by atom. At the end the survivors are rebuilt once by moving from `bonds`.

Several edge cases matter. A bond whose two ends are the same atom must be counted once per atom, so I skip the second entry when `atom2 == atom1`. A bond between two listed atoms belongs to whichever comes first in `order`. When the second atom comes up, that bond is already GONE and is skipped. An atom repeated in `order` is handled only once, which the `done` flags guard. If k is 0 the atom costs nothing.

For `delAtoms` I also need the atom-side behaviour of the per-atom loop. An atom can be listed more than once or appear more than once in `atoms`. I count how often it sits in the model, and I take one removal per listing until those copies run out. Listings past that point, and atoms not in the model at all, add nothing to the fragment. That matches `do_delAtom` probably returning an empty fragment for an absent atom, but I still need to confirm it. Only an atom's first listing contributes bonds, since later listings would find none. Removal from `atoms` takes the first remaining occurrences, which one `std::erase_if` with a countdown does while keeping the rest in order. Every removed atom is then erased from `selection`. If nothing is removed I return early and leave `bonds` untouched.

`setSelectedAtomsElement` needs the same bond removal but no returned fragment, so it passes `nullptr` for `removed`. It then sets each atom's element in a separate loop. It must not use the `delAtoms` path, because the atoms stay in the model.

A test should compare both operations against the per-atom reference on randomised models. It should check that the kept bond order, the removed bond order and the remaining atom order are all identical. The cases to cover are duplicates in the list, atoms absent from the model, atoms present twice in `atoms`, self-bonds, bonds joining two listed atoms, and an empty list or bond vector.